Resampling a separation grid with the pair-transfer finish is slower than it should be. In the innermost per-entry loop, every sample is narrowed to a byte, stored in the table, read back, widened to int32 for the pair transfer, and then narrowed and stored again. The six-channel case is the hot one and its channel count is known at compile time. The outcome must be byte-for-byte identical tables, produced faster.

Today `pairTransfer` takes a `uint8_t*` entry. It copies e0..e3 into a local int32 array, runs the light-to-dark transfer on both pairs using e5 as the shared amount, and writes e0..e3 back clamped to 254. The resample loop first writes each interpolated channel as a byte into `table`, then calls `pairTransfer(table)`, so every entry takes a store, a reload and another store. I want the transfer to also work on int32 amounts the caller already holds. So I split the math into `pairTransferAmounts(int32_t* v)`, which reads `v[5]` as the shared amount and clamps `v[0..3]` to 254 in place. `pairTransfer` becomes a thin wrapper: it widens all six bytes, calls the new function and narrows e0..e3 back. Its results stay identical, and e4 and e5 are still never written. I keep the wrapper rather than changing every caller, because other places probably still hold bytes.

For the six-channel sampler I can feed the shifted samples straight in as int32, run the transfer and store once. This depends on each sample already being 0..255, so the plain `uint8_t` cast matches the old narrowing. That is worth a quick look at the weight and shift math. A test should compare full tables, old path against new, over grids whose ink sums land just below, at and above the 254 threshold, including the case where all the light ink moves. It should cover both the compile-time six-channel case and the runtime-channel fallback.